The word "spec" means two things in this project. The struct that holds the parsed USB identifiers behind a `usb:` port argument (vendor id, product id, optional serial) is called a spec, and so is the fault string that the randomized test harness builds. Readers keep confusing the two. The USB type should get a name that says what it holds, and callers and tests should follow.

Right now `port_lookup::parse_usb` fills in a `port_lookup::usb_spec` that carries `vid`, `pid` and `serial`, and `port_lookup::matches` takes that struct to filter the present ports. The flash command uses it to resolve `--port usb:...`. The CLI parts tests use it twice: in `usb_names` to check the parsed fields, and in the `find` lambda of `usb_resolution` to run a match. The fault generator `random_fault` also names its colon-joined string `spec`. So "spec" reads as "some textual specification," while the USB struct is really a parsed id triple. I'm going to rename the type to `usb_ids` and the locals to `ids`. The fault string local becomes `fault`, so the word is gone from both places. A plain type alias would keep the old name alive and leave the ambiguity in place, so I'm not doing that.

This is a pure rename. The fields, the `parse_usb` signature shape and the matching logic stay the same. I need to update the header and implementation of `port_lookup`, the flash command, and both test functions. I should also grep for any other uses of `usb_spec`. The existing tests already pin the behaviour: parsed vid, pid and serial, error text that contains the input, and a case-insensitive serial match. They only need to compile against the new name and pass unchanged.